Diagnostics for malformed record lines are built in one place, but whether a message reads as "expected X" or as a plain statement is decided by indirect signals afterwards: a zero width in the head, a comparison against the zero-byte text, and a special case for the line end. Value mismatches in the index and name-present fields also reset the width to get the right wording. That is fragile and may alter the reported span. I want each diagnostic worded correctly and its width left intact, and I want the column comment to match what the code counts.

Today the function fills `what` inside the switch over `expected`, then decides after the switch whether to prepend "expected " and whether to append ", but the line ends after N characters". That decision depends on three things. `Expected::line_end` gets a fixed sentence. Head diagnostics with `width == 0` are left alone. Any message that equals `kZeroByte` is left alone. The index-field and name-present mismatches set `width = 0` only so that this check skips them.

So `width` carries two meanings: how many characters the expected token spans, and "this is a statement, not an expectation". Any head branch that ends up with a zero width for an ordinary reason, such as a separator check that leaves `width` untouched, probably loses its "expected " prefix. The mismatch branches also throw away the width they had, and that width is probably still used later for the reported span. The string comparison against `kZeroByte` is brittle in its own way.

I'll have each branch say directly whether its text is an expectation. A local boolean starts true. The zero-byte branch, both value-mismatch branches and the line-end case set it false, and the post-switch block only checks that flag. The line-end sentence moves into its own case, so the switch owns every wording and the special case after it goes away. The mismatch branches then stop touching `width`. I prefer this to a sentinel width such as SIZE_MAX or a marker inside the string, because both would repeat the same overloading. Separately, the comment in the `Columns::characters` path is misleading. It should say that up to the end of the name the line is counted as read, that the name and the strings (or marker) are counted where the record holds them because the line may have been folded, and that the other fields are ASCII. The lambda gets reformatted onto several lines as well.

Tests should pin down several messages. An index mismatch reads "index field … is not …" with no "expected " prefix and no line-ends suffix, and the name-present mismatch behaves the same way. A zero byte in the head still yields the zero-byte text alone. A missing "@" separator on a short line reads "expected the separator \"@\", but the line ends after N characters". The line-end case yields exactly "expected the end of the line after the parent field". I'll also check that the width or span reported for the mismatch cases is probably the field's width now rather than zero, and confirm that no caller relied on it being zero.